Record texts and parser errors across the drivers spell "Unknown" as "Unknow". Users see this in the default text of records whose kind is not recognised, such as "Unknow Message 255", and in expression errors such as "Unknow Field [...]", "Unknow Variant [...]" and "Unknow Operation: ...". The word should be spelled correctly everywhere it appears, so that dumps and error messages look professional and are easy to search. Separately, the display dimension for the Tarvel time field should read "µs", not "µS", since the unit is microseconds.

The misspelled prefix is built in several places. TAEDisp::ComposeText falls back to "Unknow Message " plus the id in its default branch, and TAESpartan::SetUnknownText and TAETarvelDriver::SetUnknownText build the same prefix in FScratch before calling SetText. The test driver writes the literal "Unknow Message 255" for its header item. The expression compiler produces "Unknow Field", "Unknow Variant" and "Unknow Operation". I fix the text at each source rather than rewriting it afterwards, because a later rewrite would hide where the string comes from. A shared constant would be neater, but the drivers each build the text their own way, and correcting the literal is the smallest change that matches.

The tests pin these exact strings, so every expectation has to follow: Tarvel ISA and PCI, Disp, Spartan, the record-values clock test, the CLI dump test, and the expression error table with its owner-less compile case. The Tarvel drivers test also checks the time field's display dimension. I expect it to read "µs" for microseconds, and the dimension declared on the driver probably needs the same fix, which I still need to check.

The CLI fingerprint test hashes the whole dump, so any file containing unknown-message rows gets a new hash and a length that grows by one byte per row. The generated disp case probably has no such rows and keeps its fingerprint, and vallen does not use this text. I will take the new values from the failing output and note in the header comment that the last deliberate change was these one-byte-longer rows and nothing else.